Mailing runs still send to people who have asked not to get mail. A recipient list may have been built before someone opted out, or edited by hand, and the dispatcher mails every row on it. Outgoing mails also give the recipient no standard way to unsubscribe. Wanted: any row whose address is on the opt-out list gets no mail. Its row is marked as opted out and counted in the final status. An unreadable opt-out list stops the run before anything is sent. Each mail carries the unsubscribe information from the Mail/ListUnsubscribe setting, as a header and wherever "$Unsubscribe" appears in the text.

Today processRow parses each row, fills the mail, subject and attachment fields, reads the message text, and sends it. Rows whose message file is not text get no mail, and those are marked Failed. Nothing asks whether the address has opted out. SendMailMessage builds IdMessage inline: from, sender, recipients, cc, subject, body, the HTML parts, then the attachment. It adds no unsubscribe header. The list builder is getting its own opt-out filter, but that only helps lists built from now on. A list made yesterday, or one edited by hand, still reaches the dispatcher with opted-out addresses in it. So the check has to happen again at send time.

I put the check per row, right after the row's fields are shown and before the message file is chosen or read. An opted-out row should not fail because its text file is broken. It should not trigger the empty-mail question either. It should simply be skipped. skipOptedOut sets the row's sent column to the optedOut text and rewrites the line with DispatchedRowLine. It updates Edit1, reports RowResult::OptedOut through rowFinished, and bumps m_summary.optedOut. That needs a new RowResult value, a summary field, and two strings in MailTexts: the marker and a count note. To keep processRow readable, I also move the field display into showRow. The message loading goes into loadRowMessage, which returns the failure text, or nothing on success. The behaviour of that path does not change.

Where to load the list matters. If reading happens lazily on the first row, an unreadable file would end the run partway through. So I call m_optOuts.current() after the confirmation question and before m_summary.started is set. If it throws, nothing has gone out. m_optOuts is probably the same watch type the customer form uses, which rereads the file when it changes. That means per-row calls to current() stay cheap and still pick up a change made during a long run. Matching rules such as case, blanks and comments belong to the list itself; the builder test already pins those down.

keepMarkers currently writes the list back only if something was sent, failed or uncertain. A run that stops after skipping only opted-out rows would then lose those markers, so the sum has to include optedOut. The final status text moves into sentStatus. That keeps the uncertain note and appends the opted-out count when it is nonzero.

For the header, I pull the message building out of SendMailMessage into fillMessage and apply ApplyListUnsubscribe there, from ListUnsubscribe::fromProgramSettings(). That function reads the new Mail/ListUnsubscribe config value. Since SendMailMessage is probably also used outside a run (it sets caFile itself when not m_running), one place covers every mail. I apply the header before the attachment step, so an unreadable attachment still ends the command before sending, as it did before. While I am at it, the account check in StartMailing becomes hasAccountData(). The condition is the same, just named.

Tests should pin several things. A row whose address is on the opt-out list is not sent, carries the opted-out marker after write-back, and shows up in the count in the status text. An opted-out row with a non-text message file is still marked opted out, not failed. An unreadable opt-out list aborts the run before the first send. A run cut short after only skipped rows still writes its markers back. Finally, a sent message carries the unsubscribe header, and "$Unsubscribe" in the body is filled in from the setting.